SerialDevice::Open builds its raw 8N1 line at an arbitrary rate (10400 baud is the case in mind) by calling the kernel's termios2 ioctls itself. That means it pulls in a kernel header that clashes with the C library's termios.h, so the rest of that file cannot use the C library's calls. That kernel-level setup should live in the shared Linux termios helper, so the device code no longer depends on that header.

Right now SerialDevice::Open includes asm/termbits.h. It reads a termios2 through TCGETS2 and clears the input, output and local flags with one mask for each field. It sets CS8, CREAD, CLOCAL and BOTHER for both directions, writes the baud into c_ispeed and c_ospeed, and sets VMIN and VTIME to zero. It then writes the result with TCSETS2 and reads it back to check ospeed. Because that header clashes with termios.h, Write drains with ioctl TCSBRK and DiscardInput flushes with ioctl TCFLSH. The helper file already wraps termios2 in TermiosImage with GetTermios2 and SetTermios2, and it already has MakeRawTermios2. That function keeps the present rate, though, so it cannot set a custom one.

So I'm adding MakeRaw8N1(TermiosImage&, uint32_t baud) to the helper. It applies exactly the same flag masks and speed fields as the inline code, but to the image instead of the kernel struct. It only edits a record that was already read, so anything it does not name stays as it was. SerialDevice then uses GetTermios2, MakeRaw8N1 and SetTermios2, includes termios.h, and calls tcdrain and tcflush. The read-back check on ospeed stays. A test should confirm that the flags and both speeds come out exactly as before, including with a non-standard rate like 10400.